When the oscilloscope window opens after a saved plan is read back, the resolution box can show one value, for example 0.25, while the simulation still runs at the first item's resolution. The time axis and the range slider follow the first item too, so the time scale on the axis is not the one the somas integrate with. The opening resolution should be whatever the box shows: value, axis and slider end all agree. Plans saved in a comma-decimal locale ("0,5") should also work. Unrecognised text should fall back to the first item, and the restored right end of the range should be kept wherever it fits.

Today FormCreate ignores what the box shows. It parses `cbResolution_->itemText(0)` with `QLocale::c().toDouble` and falls back to 1.0 if that fails. Only afterwards does it read the saved right end from `neright_` and put the slider thumb there. Whatever edit text the saved state left in the combo stays on screen but has no effect. `circuit_.Ftau` is 1.0, and the X axis and slider maximum keep whatever they had. `chooseResolution` is the one path that applies a resolution properly: it sets Ftau, sets the X range end to tau × 1000, sets the slider maximum and moves the right thumb to it. So the fix is for the create handler to go through `chooseResolution` as if the user had picked the shown item. I don't want to copy its three steps into FormCreate.

To do that I need to match the shown text to an item. Comparing strings is too brittle, because a plan from a comma locale restores "0,5" while the item reads "0.5". I will parse both sides into a number with one small helper and compare the numbers. The helper uses `kinetra::parseFloat` with the "#0.0#" pattern. I still need to check that it accepts a comma as well as a point, because the C locale parse does not. The text also comes from a plan file, so the helper only accepts values from 0.03 to 1.0, which is a sweep of 30 to 1000 ticks. Anything else, such as "fast", gives nothing. A number that is not an item, such as "0.3", matches no item. In both cases I fall back to index 0. I set Ftau to 1.0 first in case even the first item fails to parse. `chooseResolution` uses the same helper, so both paths read item texts the same way.

Order matters. `chooseResolution` moves the right thumb to the new maximum, so the saved right end has to be read before it runs and applied after, still with 999 when `neright_` does not parse. With the box at 0.25 and a saved end of 600, the maximum is 250. I expect the slider to clamp the thumb to 250, and the axis then ends there too. FTick is reset and the chart cleared after the resolution is applied, as before.

There is one more mismatch inside `chooseResolution`. The combo is editable, so `currentIndex` can already equal the index while the edit text still reads "0,5". I will set the edit text to the item text whenever they differ, so what the box shows is exactly what runs.

The existing test assumed Ftau 1.0 regardless of the box, so it has to become a data-driven test. Each case pins Ftau, the text shown afterwards, the slider maximum, the right position and XHigh. The cases are: first item; 0.25 with end 200; 0.25 with end 600, which clamps to 250; "0,5" becoming "0.5" with maximum 500; "0.3" falling back to 1.0; and junk falling back to 1.0.